Loading a guestbook file whose entry text is an extremely deeply nested JSON array (tens of thousands of levels) should not bring down the program. Such a file should be rejected like any other unreadable file. Moderately nested content should still load as it does today.

The loader already treats malformed input (invalid UTF-8, truncated JSON, an empty file) as yielding no entries. Nesting depth is probably not bounded, though. If the JSON parsing recurses once per nesting level, a "text" value opening 60,000 arrays could exhaust the stack before any error is reported. I plan to add a nesting-depth limit that the parser treats as an ordinary parse failure, so the whole file produces an empty list like the "not JSON" case. Rewriting the parser to be iterative would also avoid the crash, but it is a larger change and still leaves unbounded work per file. A cap is simpler and matches how other bad input is handled.

The limit must not reject reasonable files. I want a boundary case at a total depth of 64: the outer array, the entry object, and 62 inner arrays. It should still load, with the text kept as its raw bracket form and cut to 80 characters (62 opening and 18 closing brackets). The 60,000-deep case should load nothing and must not crash.